The receive and send sides each keep their own private test for which protocols are built, and the two are identical. Once a new protocol comes in, one side can be updated and the other forgotten, so a protocol would work in one direction but not the other. There should be one shared answer for both directions.

Today the receive file has ReceiverBuilt and the send file has SenderBuilt, each in an anonymous namespace and each true for protocols from kProtoXmodemChecksum through kProtoYmodemG inclusive. ReceiveInit uses it to post the start and return early, ReceiveRun uses it to choose between ReceiveLoop and kXfrProtocolError, and SendInit and SendRun use theirs to gate ASCII setup, the error path and the "not available yet" text. Two copies of the same range drift apart easily. I'll put one ProtocolBuilt next to PortIsOpen, declare it in the shared header beside kNotAvailableText, and delete both local copies.

The range stays the same, so behaviour is unchanged. A direction-specific predicate would be the route if a protocol ever existed in only one direction, but the header comment says both directions exist together. Tests should pin the bounds: both ends of the range count as built, one step outside on either side does not, and unbuilt protocols still give kXfrProtocolError with the not-available text.